A failed read of a network file (for example a truncated .vyn) is supposed to leave the network exactly as it was. The nodes and their evidence do come back, but afterwards the network does not always behave like one no read ever touched. Evidence already present before the read may stop forcing the values it should once the structure changes. Clearing that evidence may also fail to free what it forced. After a failed read, observing, forcing and clearing evidence should work exactly as in an untouched network, so callers can keep going after the error.

When a read starts, KeepForRead moves the current nodes into a kept network. RestoreAfterRead moves them back if the read fails. Both then mark the evidence hints as "anything may be there", but only partly: they set maybeObserved, maybeSoft and maybeValid. They leave maybePropagated, derivationQuiet and observedListed as they were. Copy and FastCopy, which also take over values whole, set all six: the three flags plus maybePropagated to true, derivationQuiet to false and observedListed to false. So the read path is the odd one out.

The probable cause is what this network's hints hold when RestoreAfterRead runs. ForgetEvidenceState, the state of a network without nodes, sets observedListed to true. The read may have left derivationQuiet or maybePropagated at values that fit an empty or half-built network. Once the old nodes return with observed and forced values, those stale hints can let the evidence walks skip work. Adding an arc may then fail to force a child under an observed parent, and clearing the parent's evidence may fail to release what it forced. That fits the symptom, though I still want to confirm which hint actually causes the skip.

I could add the three missing assignments in both read functions. But the same six lines already appear twice in Copy and FastCopy, and the read path drifted because it was written out by hand. Instead I'll add one private helper on VYN_network, AssumeAnyEvidenceState, documented as the hints for values taken over whole. I'll call it from all four places, so they cannot diverge again. Setting a hint pessimistically only costs a walk, so being broad is harmless.

The test builds two identical networks, a read one and an untouched one. In each, A is observed, B copies A, and C has a single certain row. It fails a read on the first from a cut file and then runs the same steps on both. It checks that B is observed and C is not. After adding A to C, C should be forced. After an arc from C into B and a new definition, clearing A's evidence should free B, and setting it again should force B again. Running the same script on both networks pins the read case to the untouched one.